Opening an ini file whose name is too long for std::string's inline storage can end the program when the heap runs out during the name look-up. It should instead act like a file that cannot be opened: an empty table under the given name. Once memory is back, the same file should load normally.

OpenIniFile takes an EngineString and stores it in iniFile.fileName. It then probably resolves the name through a case-insensitive look-up that builds std::strings. Where that look-up finds no heap, the std::string allocation throws, and nothing catches it on the way out, so the program ends. The same failure probably affects GetNoCaseName4Input and ResolveResourceFile. I need to confirm where the throw starts, then catch it or avoid the allocation at that point, so the look-up reports the file as not found instead of throwing. An ini-level guard alone would leave the other callers exposed.

For the test, I give the meter exactly strlen(name)+1 bytes. That is enough for the table's own copy of the name and nothing more. The name is 16 characters so that any std::string built from it needs the heap. The test checks that fileName still matches the given name, that sections.count is 0, and that opening the file again without a cap reads [s] k=v.